The online test currently only knows how to find the machine's own addresses on Linux. On Windows it also has to take the system's dial-up "Remote Connection" state into account. That way a dial-up link the system reports as connected can count, and the test gives a sensible answer on both platforms.

Today this header is only a Linux seam. It gives the online test LocalAddresses() from getifaddrs and a helper that decides whether an address text can reach other machines. Nothing in it covers the dial-up state Windows keeps, so the test has no way to ask for that. I'm widening the seam instead of putting platform checks into the test itself. The Windows implementation of LocalAddresses uses GetAdaptersAddresses, where "up" means operational. I'm adding ReadDialUpState(bool& Connected), which reads the Remote Connection value under HKLM\System\CurrentControlSet\Services\RemoteAccess.

I'm returning the presence of the flag separately from its value. That way "no such flag" is not confused with "disconnected". On Linux it always returns false. On Windows, Connected is true exactly when the value's first byte is 1, so an empty or missing value should give false. The Linux and Windows source files each need the new definition, and the caller needs a look so it only trusts Connected when the function returns true. Tests should pin down the Linux false return and the first-byte rule.